The disk-query functions declared in this header all report their outcome through an int return value: a status of 0 or -1, a yes/no flag, an index or a partition number. Today a caller can call any of them and drop that value, and the compiler says nothing. A failed lookup or an unread flag then goes unnoticed, and the output parameters may be left unset. I want the compiler to warn whenever one of these int results is discarded, so such mistakes show up at build time rather than as odd disk behaviour.

Every function in this part of the header except TOVADevPathStripDev returns an int whose meaning the comments spell out. TOVADiskPortToContainer, TOVADiskContainerGet, TOVADiskIndexAndSlotGet, TOVADiskPartitionNumRemove and TOVADevNameGet return 0 or -1. TOVADiskCheckValid returns 1, 0 or -1. The predicates, such as TOVADiskIsSsd, TOVADiskIsSataDisk, TOVADiskIsMvSocDriver and TOVADiskIsMaskSerial, return a flag and sometimes -1. TOVADiskIndexGet, TOVADiskPartitionNumGet and TOVADevPartitionParse return a number. None of them is marked, so a call used as a statement compiles cleanly. That is the gap.

The risk is sharpest for the functions that fill out-parameters. TOVADiskPortToContainer's comment says that on -1 the output is "left as it was". A caller that ignores the return can go on to read an uninitialised container value. The same pattern applies to index and slot, and to the name buffers. For the predicates, ignoring the result makes the call pointless, since these probably have no side effects worth keeping.

The header already uses C++ syntax (an inline constexpr string key), so the standard [[nodiscard]] attribute is available. It is better than a compiler-specific attribute such as warn_unused_result: it is portable, and in C++ it can be silenced deliberately with a cast to void. Another option would be to change the return types to an enum or an expected-style type. That would break every caller and mix a typing overhaul into what is meant to be a diagnostic, so I prefer to annotate the existing declarations and leave their types and meanings alone.

I apply it to every int-returning declaration in this block. TOVADevPathStripDev returns a const char pointer and stays unmarked. Discarding it is equally useless, but the task here is about the int results, and I keep the scope narrow. The attribute goes before the return type on each declaration. The definitions need no change, since the attribute on the first declaration governs the calls.

What else changes: any existing call site that ignores one of these results will now warn, and with warnings treated as errors it will fail to build. I need to build the whole project and go through each new warning. Where the result truly matters, the caller should check it, especially where an out-parameter is read afterwards. Where ignoring it is intentional, an explicit void cast documents that. I should also check whether any C translation unit includes this header. The inline constexpr line suggests it is C++ only, but that still needs a look, since C before C23 would reject the attribute syntax.

For testing, behaviour at run time is unchanged, so the existing tests should pass as before. The useful check is a compile-time one. A small translation unit that calls, say, TOVADiskIsSsd or TOVADiskContainerGet and discards the result should produce a warning. The same call with a void cast, or with the result assigned, should compile cleanly. A full build with warnings enabled serves as the regression check that no caller silently drops these values.